A damaged map header can store NaN in a colour channel: the background, ambient, outline or fog colour. The scene config keeps the NaN, and it later reaches the float-to-byte ARGB conversion, which UBSan reports when the fuzzer runs. A NaN channel should load as zero, so that every header colour is a number and converts cleanly.

The scene config, light state and particle system state each have their own file-local ReadColor helper. Each one only calls reader.ReadFloats on four floats, so whatever bits are in the file end up in the WeColor. The font code has a separate ColorByte clamp that it packs into ARGB by hand. Because several copies do the same job, fixing NaN in one of them would leave the others open. I would rather make WeColor read itself, with Read(reader) zeroing any NaN channel, and remove the local helpers. The font can then build a WeColor and call ToArgb, and the UI comment can point to ToArgb instead of repeating the rule. Both ReadColor and ColorByte go away, and ToArgb probably needs to clamp the same way ColorByte did.

A NaN's sign bit can be set, so the test includes a -NaN, and it also puts a NaN in the alpha channel. For each of the four header colours, the test replaces one channel with NaN and checks that this channel reads as 0 while the other channels are unchanged. The fuzzer should trap if any config colour is NaN, and it should call ToArgb on each colour so UBSan checks the conversion.